The command line tool can put files on the player, but it cannot check that what landed there matches the PC copy. Users want `put --verify`, which reads each file back and resends it once on a mismatch. They also want a `verify` command that compares player files with a PC folder and exits 1 on any difference, so silent corruption gets caught.

Today the options struct the parser fills carries `command` with list, info, put, get, rm, move, format and dump. It has `to` for get and `paths`, which holds PC files for put and player names for get and rm. Nothing records a wish to read data back, and the session does not expose it. To support the new behaviour I give the struct a `verify` bool for `put --verify` and an `in` folder defaulting to ".", mirroring `to`. The `verify` command reuses `paths` for player names, with an empty list meaning every file.

Reusing `paths` rather than adding another vector keeps the dispatch simple, since only one subcommand parses at a time. Alongside this, the parser registers the flag and the subcommand. Run dispatches to Verify, and the session forwards the setting to each device object it makes. Tests should pin down the progress total doubling and that each outcome line is printed. They should also cover exit 1 whenever any file differs or is missing on either side.